The WFDB writer builds the whole record in memory before writing anything, so long recordings need the entire interleaved sample buffer held at once. The data file should instead be written as samples arrive, with the header and annotations written at the end. Failed opens or writes must still report a clear write error.

Today the file-bytes helper can read a whole file but has nothing for writing output incrementally. The WFDB writer holds the interleaved format-16 bytes for the full record in one buffer. It also seems to do its own fopen and error handling, since it includes cerrno, cstdio and cstring. To let it write NAME.dat chunk by chunk from Append, I want a small OutputFile class here. The constructor opens in binary mode and fails with ORVOREC_E_WRITE plus the path and strerror. Write fails if the file is already closed or fwrite comes up short. Close checks both ferror and the fclose result, so buffered errors are not lost. The destructor closes quietly when Close was never called, which covers unwinding after a throw. WriteFileBytes becomes a thin wrapper for the one-shot case, probably used for the header and .atr.

The class should probably not be copyable because it owns a FILE*, and that needs a check in the header. Zero-size writes skip fwrite. Tests should cover these cases: opening an unwritable path, a Write after Close, a second Close doing nothing, and round-trip contents written across several Write calls.